The existing dedupe-merge benchmark only covers catalogues whose records are spread out in time, so it never exercises the case where looking along time rules nothing out. I want a benchmark for that worst case: every USGS and EMSC record at the same instant, none of them a duplicate. It should cover both a globe-wide spread and two dense nearby crowds. Its output should also report how many supplement records survive the merge, so that any slowdown, or any accidental merging, shows up.

The current BM_DedupeMerge runs dedupeMergedQuakes over 20,000 + 5,000 and 200,000 + 50,000 records spread in time. If the merge is a scan along time, which is how I read its cost, then the time window prunes most pairs and those runs say little about the worst case. Putting every record at one instant (1704067200000 ms) removes that pruning completely. What is left to limit the work is whatever the merge does with position.

I want two layouts, chosen by the benchmark argument, each with 20,000 records per catalogue. Layout 0 is a regular grid 0.9° by 3.2° over the globe. Each supplement record sits half a step east and 1.6° (about 178 km) north of its USGS partner, so no pair is close enough to count as a duplicate. Layout 1 is harsher. It has two crowds, each within about 10 km (jitter of ±0.045° from a seeded mt19937), with their centres 1.35° of longitude apart, roughly 150 km at the equator. That gap is close enough that the merge probably has to examine the other crowd, but far enough that nothing matches. This keeps the pairwise checks the expensive part. Any spatial cut-off has to fail here, which a generic random spread would not guarantee.

The record-building lambda sets only time, lon and lat, leaving the other fields at their defaults. That seems acceptable as long as matching depends on those three. I'll check how dedupeMergedQuakes compares records before trusting it. The "kept" counter is merged.size() minus usgs.size(), and it should equal 20,000 in both layouts, because every supplement record survives. If it comes out lower, my distances are wrong, or the merge matches more than it should. I'll use DoNotOptimize on the merged result and keep millisecond units, as the existing benchmark does.